Row exporters that put many numbers into one line still go through QString for each number, because fixed-point text can only be appended to a QString or returned as one. Writers that fill their own char buffers need the same text (printf-style, a tiny negative kept as "-0.00") written straight into a buffer. The text must not change, since previously exported and signed output has to print the same again.

Today AppendFixed clamps decimals to 0–15 and hands non-finite values off early. For the rest, it keeps a local 401-character buffer and writes the magnitude one place in from its start. It then puts a '-' in front when the value has its sign bit set and is not zero, so a tiny negative reads "-0.00", and appends the result to the QString. The sign rule and the buffer size sit inside this one function, so a caller that wants ASCII in its own buffer cannot reach them. I'll rename the existing magnitude writer to WriteMagnitude and take WriteFixed for a public function that writes the full signed text into a caller's buffer and returns its end. AppendFixed then becomes a thin wrapper over it. The 401 becomes a named size in the header, since callers now size their buffers by it. The row class can reuse that size for its own number buffers.

Edge cases: the sign goes at the buffer start, before WriteMagnitude, and I have to check that the non-finite path still returns a valid end pointer. The row writers change from Append* to Write* along with their test. A test should pin down that WriteFixed and FormatFixed give the same text, including "-0.00" and values that need the longest text.